When a masked image is handed to the canvas as raw pixels instead of an encoded PNG, its partly transparent pixels can come out differently from what drawing the PNG produces. Both routes should paint the same pixels, whatever the mask and its inversion.

Right now DrawToCanvas calls writer.PixelsBGRA(). When the canvas TakesPixels() and the mask isn't kind 1 or a keyed kind 4, it passes that buffer to DrawPixelsOnPoints. Those bytes hold straight alpha: the colour channels are not scaled by the mask. The drawing side probably treats them as premultiplied, the way GDI+ does for this kind of hand-over, so any pixel with alpha below 255 draws differently from the same image decoded from the PNG. The buffer is also a std::vector, which zero-fills every byte even though FillRow then writes all of them.

I'll have the writer return premultiplied pixels in a std::unique_ptr<uint8_t[]> made with make_unique_for_overwrite, so the memory isn't cleared before it is filled. Premultiplying inside the writer is better than doing it in the canvas. The writer knows hasMask_, so unmasked, fully opaque pictures skip the work, and so do pixels whose alpha is already 255. The rest get (c*a + 127)/255 on each colour channel, and alpha 0 comes out black. The header comment and the name change to match, and the call here switches to pixels.get(). The existing test that compares pixel drawing against file drawing, for both invert values at each placement, should then report zero differing pixels.